Many test suites that run against the demo database each carry their own copy of the same fixture. Every copy builds the demo database at a scratch path before the suite, deletes it afterwards and opens a connection per test. The copies have drifted: some delete a stale file before building and others don't, and the member is called `caminho_` in some and `path_` in others. I want a single shared demo-database fixture that every suite uses the same way.

Each demo suite defines its own fixture. `RegistrosNoDemo` and `AtaSocioNoDemo` keep `caminho_` as a `static inline std::string` and remove any leftover file before calling `DemoDatabase::Criar`. The others (`ChartReportsDemo`, `TaskMovementDemo`, `TimeCostDemo`, `TaskRegistersDemo`, `MonthlyFollowUpDemo`, `CostControlsDemo`) use an out-of-class `static std::string path_` and skip the pre-removal. All of them delete the file in `TearDownTestSuite` and hold a `Nutildb::TnConexao conexao_` opened on that path.

I am pulling this into one base class in tests/support, `DemoDatabaseSuite`, and each suite becomes an empty subclass. The base exposes `path_` and `conexao_` under the names most suites already use. In this file that means `caminho_` becomes `path_` in the vlum command line, and the `db/DemoDatabase.h` and `ScratchPath.h` includes go.

One catch is the static storage. If the base holds a single static path, subclass suites share it. That works only because gtest runs each suite's SetUp and TearDown in turn, unless tests are sharded across processes. Sharded processes would all build and delete the same scratch file. So the path should probably be unique per process, or derived from the suite name. The base should also keep the remove-before-create step so a leftover file from a crashed run is cleared.

Passing the existing tests, including the golden and vlum print checks, through the shared fixture unchanged is the confirmation.